The OpenFX build of the rain effect exposes only the effect's own controls. The things `pluvane render --seed --mix` already offers on the command line cannot be set from a host. A user cannot pick a different seed to get other drops with the same settings. They cannot blend the rain back over the picture with a Mix amount. In the general context they cannot restrict the rain with a mask. Compositors expect Seed, Mix and an Invert Mask toggle, named the way openfx-misc names them. The plugin should offer these with the session's ranges and defaults. The rendered result should match the command line.

Today this file defines the effect's controls as OFX parameters and reads them back, and it sets normalised point defaults. Nothing here declares a seed or a mix. Nothing reads them per frame, so the instance has no way to pass them to the session. The session already knows these as host controls, `session::kSeed` and `session::kMix` in `session/around.h`, with a name, default, min and max. The parameter layer just never turns them into OFX params.

I want one function that declares them on a param set, `DefineAroundParams(set, mask)`. It defines an integer "seed" and a double "mix", and a boolean "maskInvert" only when a Mask clip exists, which is the general context. The filter context has a single input and so gets no invert toggle. I take labels, defaults and ranges from the session's `HostControl` and do not repeat the numbers here. That way the plugin and the command line cannot drift apart. The seed should not animate, because a seed that changes across frames would make the rain jump. Invert Mask is a plain off-by-default boolean that also does not animate. Mix gets the plain double type and two digits. The script names "mix" and "maskInvert" follow openfx-misc, so scripts written against those effects carry over. "Invert Mask" has no session control, so its label lives in a local constant. That lets the error message reuse it.

For reading, I could fetch handles by name on every render. It is simpler to have a small `AroundParams` object that takes the handles once at instance construction. Its `At(time)` then returns a plain struct. The seed and mix handles must exist, so a missing one fails through Check. The invert handle is optional: when the host has no "maskInvert" the handle stays null and invert reads as false. If a host refuses a value at a time, I throw a Failure that names the control by label, which is clearer than a bare status.

A host may let a value go past its declared range, for example by typing a number or through scripting. So I clamp both seed and mix with `session::ClampToHostControl` before handing them on. The seed's clamp works in double and I cast the result back to int. If a host fails to give the value, the defaults in the struct (seed 0, mix 1) are never silently used, because the throw happens first.

Elsewhere, the instance builds an `AroundParams` next to its control handles. It looks up an optional "Mask" clip and asks for it as Alpha in clip preferences. It also needs a mask matte path for rendering. The describe step must call the define function with the mask flag set only in the general context, and it must declare the Mask clip there as optional and as a mask. The header gets the names, the struct and the class.

Tests should pin down several things. The filter context should carry two extra params and the general context three. Seed should be an integer with default, range and display range 0, 0..63, 0..63. Mix should be a double with 1 and 0..1. Invert Mask should be a boolean that defaults off. The script names should be "mix" and "maskInvert". The general context should have a Mask clip that is optional, marked as a mask and alpha-only. Renders with a non-default seed and mix should match `pluvane render --seed --mix` at byte, short and float depth.